When a row sets the device clock and then a software upgrade starts, the clock reply can arrive in the same read as the upgrade's acceptance. The upgrade then times out instead of starting. A stale clock reply should be ignored so the operation that follows proceeds normally.

In dispatchText the accumulated m_rxText is checked for tokens such as <ZIPL:ERR> and <ZIPL:ACK> to decide what the reply means for the current operation op. A row sends the clock command and closes the port without waiting for <DTIM:NOR> or <DTIM:ERR>. That answer can then land at the start of the next operation's buffer, for example ahead of <RTLD:ACK>C for an upgrade. It probably gets read as the wrong reply or blocks the real one, so the upgrade never starts and times out. I'll handle this at the top of dispatchText. When op is not SetClock and a DTIM reply is present, I remove both DTIM tokens from m_rxText. If nothing but whitespace is left, I clear the buffer and return so that the next read starts clean. Otherwise the remaining text goes through the normal checks.

I prefer this over tightening each operation's matching, because one early filter covers every operation that could follow a row. SetClock has to be excluded, since a clock step that does wait for its answer must still see it. Tests should cover three cases. The first is <DTIM:NOR> arriving in one read with <RTLD:ACK>C. The second is the same with <DTIM:ERR>. The third is <DTIM:NOR> arriving alone, followed later by the acceptance. In every case the upgrade should send its full packet, finish, and emit no progressError.